The C++ sources are not consistently formatted. Several files have hand-wrapped lines, and these don't match what the project's formatter produces. Some lines are broken early even though they would fit in the column limit. Long braced initializer lists are split in odd places. Case labels are sometimes stacked on one line. The result is noisy diffs and review friction. I want the tree, including this post-update test file, to be brought to the formatter's canonical output. Nothing about behavior should change.

In this test file there are two range-for loops, one in the RegistryReaders test and one in the installer URL test. Each iterates a braced list of string_view literals, and both lists are hand-wrapped. The first puts its elements across three lines, the later two aligned under its first element. The second splits six URLs over two lines. That isn't how the formatter lays out a for-range whose initializer doesn't fit after the colon. The formatter breaks after the colon and indents the whole braced list by a continuation indent, packing as many elements per line as the limit allows. The list contents, their order, and the loop bodies with their EXPECT_FALSE assertions and streamed diagnostics all stay exactly as they are.

This is a whitespace-only sweep, and the same pass touches other files. The USAGE constant gets joined onto one line. Several function signatures get collapsed. A ternary is rewrapped, and an if/else gets split onto separate lines. Switch case labels get put one per line. The HEADLINE_KEYS array becomes column-aligned. I apply the formatter's output rather than hand-editing, so the result is stable when the formatter runs again. I'm not bothering to reflow lines that are already canonical. Raw string literals and the escaped "https://x\n" entry must not be altered, since the tests depend on their exact bytes. There's no new test to write. The existing RegistryReaders and installer URL tests should keep passing unchanged, and a formatter check over these files should report no diffs.